When the program starts and cannot open its books, the "find database" window lets the user pick an existing database file, retry, or create new empty books. A newcomer who only wants to see what the program can do has nothing to try it on, because empty books show no products, customers or sales. The window should also offer to create a separate demo shop filled with made-up data, after a confirming question. It should show progress and allow cancelling, leave the existing books untouched, and then open the demo books. It should tell the user how to log in.

Today TFindDatabaseFrm shows the problem text and offers a file chooser, "重试" when Startup::MayRetry allows it, and "新建数据库" when Startup::MayOfferNewBooks allows it. onCreate asks for a file name, confirms, creates empty books, and adopts them with Startup::AdoptChosenDatabase. After that it shows the location in m_box, reports success, hides the window and emits DatabaseAdopted. Nothing here makes books with content, so a first-time user sees empty screens. The data generator, DemoShop::Generate with its Options and Summary, is meant to fill that gap, and the window is the natural place to offer it.

I add a "创建演示账套" button at x=218, just left of "确定" at 324, so it does not fight with the retry and create buttons on the left. It appears under the same condition as the create button, MayOfferNewBooks. A demo shop is new, separate books just like "新建数据库", so there is no reason to offer it in cases where new books are not. onDemo follows onCreate's shape. It asks for a save name, defaulting to Data/演示账套.db under AppPaths::Home(), and returns quietly if the user cancels. It then asks one question that explains what the demo contains and says the old books stay unchanged. The question names the number of years and movements taken from the options, so the user knows what they are agreeing to.

Generation can be slow; the default per the header is 20,000 movements over two years. So it cannot simply block. I use a window-modal QProgressDialog scaled to 0–1000. Generate's callback updates the value and the label, calls processEvents, and returns whether to continue based on wasCanceled. This keeps the generator free of any UI dependency. A background thread would be the alternative, but it would drag database connections across threads, and the callback approach is simpler. If Summary.Cancelled comes back, I say nothing was created and stop, without adopting. Whether a cancelled run leaves a partial file behind depends on Generate, and that still needs a look. A DbError from Generate closes the progress dialog and shows a warning. A DbError from AdoptChosenDatabase is reported separately, so the user can tell a failed build from a failed open.

On success the flow matches onCreate, with adopt, show location, info, hide and emit. The difference is that the info message tells the user to log in as Admin with an empty password, since the demo books have their own users. onCreate's closing hide and emit stay as they are.

The header needs DemoShop.h, the m_demo pointer, the onDemo slot, an m_demoOptions member, and a public SetDemoOptions. The setter exists so tests and callers can shrink the shop instead of generating the full default size. The class comment should mention the new choice.

The test should shrink the options to 60 movements and 1 year, then show the Missing problem. It should use a path with a space, an apostrophe and non-ASCII characters. Answering "no" to the question must leave two messages, the file prompt and the question, with the question starting as expected and containing "60 笔". It must also emit no DatabaseAdopted and leave no file on disk. Answering "yes" must emit once, write the path to the ini DataPath, and end with the info message. The opened connection must then hold at least 2000 ProductDefine rows and some PdtDecRecord rows, which proves the adopted books really are the demo shop.